The dashboard's right mic wheel and the time field have rules that no test pins down today. While the wheel turns, its edge and centre read-outs and the stored byte should follow it, with no preview until the turn ends. Double-clicking should snap it back to the midpoint. Typed times should be clamped to 0–100 and move the slider. The slider handing its value back must not shift the stored byte. Without tests, a change to either control could silently break previews or the saved settings, so these rules need coverage that fails when they break.

The existing dashboard tests already cover soloing and the drawn brackets. Both the right mic wheel and the time input/slider pair have behaviour that depends on when a preview fires and on values going through rounding, and that is easy to break. For the wheel, I want a turn to set the value and run the callback with only the read-outs and params()[Mic_R] changing, and previews staying empty. Only when the wheel's released flag is set should one preview go out. That preview's image should match a fresh SoundEngine built from dashtest::makeBinFolder() with setMic(RightSide, 0). At value 0, the edge box should read "100%" and the centre box "  0%", with the padding kept exact.

The double-click is the trickier path. I send an FL_PUSH with a click count of 1 through sim::send, which stands for the second press of a double click. On that press the byte should become 31 and the centre box should read " 50%", but the preview count must not grow yet. The FL_RELEASE should produce the second preview. Its image should equal a default SoundEngine, which probably means 31 is the engine's default mic value. I'll compare against a default engine rather than calling setMic with 31, so the test states that claim directly.

For the time field I first click stereoMicsButton, since time presumably only applies in that mode, and then clear the previews. Typing "150" should clamp to "100" and put the slider at exactly 1.0. Typing "-3" should clamp to "0". Typing "57" should store 57. The edge case I most want pinned down is the slider's own callback firing afterwards. Converting 57 to a slider fraction and back could round to 56 or 58, and the byte and text must stay at 57. That re-fire also must not add a preview, so the count stays at three, one per typed entry.

The final image should match a reference engine with setMode(1) and setTime(57). That ties the widget state to the actual engine output rather than to labels alone. If any of these checks fail, the dashboard code for the wheel or the time pair will need a look too. The test side needs nothing beyond the existing click, type, sim::send and image helpers.